The launcher kvrlanza reports its failures in English and tells the user little they can act on: "no user code", "invalid user code", "run-time error (see error.log)", "NOHAY.RPT not found", "not a regular file but a pipe (FIFO)". Its users read Spanish, and the rest of the program already answers them in Spanish. Every refusal should be in Spanish and should name the file and what to do: ask for the labels again with INFETQ, put the template back, or hand error.log, named by its full path, to support. A template file over 1 MB should also be refused, with its size given.

Today the launcher's failure texts are English. A missing hand-off file says it "does not exist: the label report INFETQ or MEM_CREAR writes it for the user 42 before kvrlanza runs". A hand-off file that is a pipe, a device, a folder or 17 MB gets "open error: not a regular file but …" or "too large: … such a file may have". Standard error carries "kvrlanza: run-time error (see error.log)", and a missing template is reported as "NOHAY.RPT not found". The tests pin down these exact phrases. The users are Spanish speakers, and the template-parse errors right beside these ("MAC.RPT línea 5: …") are already Spanish, so the same run answers in two languages.

The cause is shared wording more than the launcher itself. The "not a regular file but a …" and "too large: N bytes, more than the M bytes …" reasons come from the whole-file read and write helpers, which the engine and the reportes runner also use. So I translate them once at the source: "no es un archivo sino una tubería (FIFO) / un dispositivo / una carpeta", "es demasiado grande: N bytes, más de los M bytes que puede tener un archivo de su clase", and "no se puede abrir: no existe el archivo o su carpeta". Patching each caller's message would leave the helper's English showing through wherever it is quoted verbatim. Each caller then adds what to do. For the hand-off file that is "no se puede leer: …; pida las etiquetas de nuevo con el reporte INFETQ". Its absence becomes "no existe el archivo de traspaso … (path) del usuario 42: pida las etiquetas de nuevo con el reporte INFETQ". Bad user codes become "falta el código de usuario: …" and "código de usuario inválido".

The standard-error line should be useful on its own. A bare "see error.log" leaves the user guessing which one. I will write "kvrlanza: error de ejecución; el informe, que sigue, quedó en <full path of error.log>: haga lo que pide, o entregue ese archivo a soporte", and the runner will use the same wording under its own name, "reportes:". The launcher's stderr must still not mention "reportes:".

Templates need a bound too. A very large .RPT is now read without a limit when the job opens. Reading it whole only to reject it later is wasteful, and the user learns nothing about why. I will cap templates at 1 MB and refuse a larger one unread. The refusal names the file and its size, and ends "ponga en su lugar la plantilla, un archivo de texto de hasta 1 MB". It should arrive through the same open-failure alert box the launcher already shows, with exit code 1 and nothing written to out.

Encoding needs care. The engine and helper tests expect cp1252 bytes ("tuber\xED" "a", utf8To1252). The launcher tests compare UTF-8 literals against the transcript and error.log. That probably means the launcher converts to UTF-8 on its way out, but I still need to confirm it does so for every new message, especially the accented ones in the alert box and the log.

The tests should pin down each new Spanish phrase exactly: the preview-wait messages, the missing-template line with its full \VURUZORE\EXE path, and all the user-code cases. The stderr line must contain the full error.log path, and every hand-off problem must carry the INFETQ advice. The non-ASCII-folder case must still show the real filesystem path in parentheses. A new case should write a template of "RPT 1" followed by 2 MB of filler. It then checks that the box gives the actual byte count from file_size, states the 1048576 limit, includes the advice, and that the exit code is 1.